When the command-line frontend converts to a log file or a pipe, its plain progress lines only report the status, such as "clip.flv: Converting file: 1 / 2". They say nothing about how long the file has run, how long it has left, or how far the whole batch has come. Anyone watching a long batch from a script or log has no sense of timing. I want each throttled progress line to also carry the current file's elapsed and remaining time and the batch's percentage and line. Those figures should come from the same encoder line as the status they accompany.

Today the CLI front end prints a progress status as soon as SetStatusText arrives, at most once a second for plain output. Other statuses, like "Done", always print. The ProgressView interface is gaining SetFileTimeText and SetBatchProgress with empty defaults, which the CLI overrides. The engine sends them after the status for the same moment. If I print on SetStatusText, the figures of that line arrive too late and would end up on the next line, attached to the wrong status.

So I hold a progress status back: SetStatusText stores it in heldStatus_, and SetFileTimeText saves the text into a CliFigures member. SetBatchProgress completes the set and writes the held status with the figures appended, joined by "  ::::  " with a "Batch: N %," prefix. This means waiting for the last figure rather than formatting on every call. Holding has an edge case: a non-progress status ("Done") or a file change must first flush or drop anything still held. The first line, with elapsed 0:00 and batch 0, should print as bare status, with no meaningless zeroes. The once-a-second throttle still applies to the held line when it is finally written. New strings (Batch:, Elapsed:, Remaining:) go in the language table.

The test drives the engine's order: status, file time, batch. It checks that the first line is bare, the second carries every figure in order, and "Done" prints unchanged. A later status for the next file prints under that file's name, without stale figures.